The drive browser tests still expect NVMe drives to be listed after the SATA ones and the first SATA drive to be selected at start. The list now comes out in plain name order, so nvme0n1 and nvme1n1 come first and nvme0n1, with the NVMe page set, is selected first. The tests need to describe that ordering and still check what they checked before: volume rows, accessible text, a drive with no volumes, tab memory per drive kind, and reselection when drives vanish. The no-drives alert test also needs to wait reliably for an empty rescan.

Today the first browser test asserts the list sda through sdf followed by nvme0n1 and nvme1n1, with sda selected and the "sata" set shown. That ordering rule is no longer what the browser produces. The list now follows plain name order, which puts "nvme…" before "sd…", and the initial selection is simply the first row. So the expected list becomes nvme0n1, nvme1n1, sda … sdf, the selected drive nvme0n1, and the shown set "nvme". The comment should say the first drive is selected instead of describing the old rule.

Every check that uses row positions has to move with the new order. sda and sdb are now rows 2 and 3, and sdf is row 7 instead of 5. The "drive without volumes is still expandable" check used nvme0n1 at row 6, which is now sde's row, so I'll take sdf at row 7. The accessible-text check already expects "sdf, -", so sdf is a drive I already treat as having no volumes. The rowCount 0 and hasChildren true assertions then carry over unchanged. The volume-click check still selects a child of sda and expects sdb to stay selected. That matters now, because the selection handler restores the previously shown drive when a click on a volume row clears the selection.

The tab-memory section used to start with a SATA drive already selected. Now the browser starts on an NVMe drive, so I'll explicitly select sda and assert the "sata" set before calling selectInformationTab(2). Without that step, the stored tab would belong to the NVMe set and the later sdc comparison would be meaningless.

In the rebuild test, removing sda used to make sdb the first entry. That is no longer true because the NVMe drives sit ahead of it, so I'll assert only that sda is gone. The selected drive should still stay sdc. The "last drive selected and gone" case needs the new last drive: selecting and removing sdf should leave sde selected. That pins down the rule that a vanished last row falls back to the new last row, not to the first.

The no-drives alert test builds its hide list from a braced list of string literals iterated as const QString. I'll iterate plain const char pointers and wrap each in QLatin1String, which avoids depending on implicit char-to-QString conversion. The other issue is the wait after pressing "Rescan Drives". It used waitForDrives, and I'm not sure that helper returns when the rescan yields nothing; it probably waits for drives to appear. I'll spy on drivesChanged, set up before the first press, and accept either a count of exactly one already or a wait of up to 20000 ms. That ties the wait to the rebuild actually happening rather than to the list's contents. The comment stays: the rescan finds nothing and the alert comes back.

Other parts of the same work, such as the model-family fallback, report title layout and the printer resolution, belong to other tests; the report test already checks landscape by comparing page dimensions. Here the tests should pin down the name ordering, the first-row default selection and its page set, the row-based volume and accessibility checks, per-kind tab memory after an explicit switch to SATA, the last-row fallback, and a rescan that rebuilds to an empty list and shows the alert again.